The constant-time secret comparison exists twice: once in the WebSocket access code and once in the OSC code, with near-identical bodies and comments. Both transports should share a single comparison so they cannot drift apart and any fix lands in both places.

Right now each transport carries its own file-local sameSecret in an anonymous namespace. Both versions take the given bytes and the secret as QByteArrayView. They set a starting difference of 1 when the sizes differ, then walk the secret's full length, reading '\0' past the end of a shorter input, and OR together the XOR of each byte pair. That makes the running time depend only on the secret's length. The two copies differ only in their comments, "secret" versus "token". This duplication is the whole problem, since a fix to one copy could easily miss the other.

I'll move the function into a shared header, remote/secret.h, and include it from both files. I'll keep the same signature so accessOf and the OSC caller stay as they are. Tests should pin down equal secrets, a one-byte mismatch, an empty input, an input that is a prefix of the secret, and an input longer than the secret.